Restructuring a table leaves its structural index built from the old fields. Changing a key field keeps stale keys, and deleting or renaming a field that a tag uses is not refused. After a restructure the index should match the new data. A restructure that would break a tag should fail and leave the table and index as they were.

Today Table::Restructure opens the table exclusively, writes the converted records to a temporary file, writes the counters, and puts it in place of the old file. It knows nothing about indexes, so the .adi keeps keys made from the old values. The API layer could check tags before calling Restructure, but only Restructure works out the new Schema from the add/remove/change strings. Parsing those strings twice in the caller risks the two disagreeing. So I'm giving Restructure an optional callback. It runs after the new file is complete and before it replaces the old one, and it receives the new schema and the header's tags. If it throws, the existing catch unlinks the temp file and the table is untouched.

In AdsRestructureTable90 the callback builds ExpressionKeys for each tag (expression and condition) against the new fields. It fails with the tag's name if one no longer compiles, and otherwise removes the index file. Removing it right there means a crash leaves a missing index, which an exclusive open rebuilds, not a lying one. If Restructure fails after the index is gone, I rebuild it, and I ignore an EngineError from that rebuild. On success with tags I reindex. Tests should pin down three things. A shortened key field remakes the keys from the new values and keeps a condition. Deleting or renaming a tagged field fails, names the tag, and leaves both file sizes unchanged.